The picture loader opens whatever path it is given with a plain open call. A named pipe can block the game's tick, a link to /dev/zero can stream without end, and a huge file can fill memory. Picture loading should refuse anything that is not a regular file of sane size before reading it, the same way sprite files are already refused.

Today loadImageFromFile calls fopen on the path and hands the stream straight to the PNG signature check and the chunk survey. Nothing checks whether the path names a FIFO, a directory or a device, or how large the file is. Sprite loading already refused these cases with its own checkedSize helper. Sound opening has the same gap. I'm moving that check into a shared OpenAssetFile that takes a FileCap (a byte limit plus a noun for the message), so that pictures, sounds and sprites all refuse these paths in one place and word the refusal the same way. I'm not copying checkedSize into each loader a third time.

For pictures I need a limit, and I'm setting it at maxPicturePixels times 4, the bytes of the largest decodable picture at 8-bit RGBA. That is far above any real background. A failure from IntoStream also has to be passed on. The header comment should now say that open failures follow OpenAssetFile. Tests in the asset watcher should cover a named pipe, a directory, a symlink to /dev/zero, and a sparse file one byte over the larger of the sprite and picture caps. Each must fail without blocking, and the art already loaded must stay.